The task commands object that MainForm builds still gets a reference to the Frame1 control, although it no longer needs that frame. The frame should drop out of what the task commands get, so that they depend on fewer of the form's widgets and the coupling between the two shrinks.

In the MainForm constructor, the TaskCommands object is built from a brace-initialised argument bundle. That bundle holds the form itself, the model, side_panel_, controls_.Frame1, the report text control, the command actions, a callback that runs the analysis, and a callback asking commands_->MayClose(). Frame1 is probably a leftover from when the task commands laid out or drew into that frame. Passing it keeps a dependency on a widget whose lifetime and layout belong to the form.

I will drop controls_.Frame1 from the bundle and keep the other members in the same order. The parameter struct behind TaskCommands has to lose its frame field too. Otherwise aggregate initialisation would shift every later argument by one place, and that might still compile if the types happen to convert. Any use of that field inside TaskCommands needs a look, and it has to be removed or sent through the side panel. A test should check that the task commands still run the analysis and respect MayClose once they no longer get the frame.